The archive move narrows a master table to one person by the link key Sv. Files created before that key had an index are slow for this, because nothing adds the index later. The index should be added when a file opens and can be written. A file that another program holds must still open and work, and get the index at a later open. The index belongs to the store, so it must never be accepted as a user sort order. Record counts and narrowing by a number must give the same records as a full walk, including values stored as text.

Today the indexes come only from the index list at file creation. A new master file has an index on Sv, and an older file never gets one. With the new lookup-index list, open calls a routine once the session lock is released. It checks sqlite_master case-insensitively for each lookup index and, if one is missing, runs CREATE INDEX IF NOT EXISTS. It ignores the result on purpose: a failed statement leaves the file unchanged, and the index is tried again at the next open. The first test pins that contract. A fresh file has the index. After I drop it and another connection holds BEGIN IMMEDIATE, open must still succeed and recordCount must answer 0. The index must still be missing then, and a plain close and reopen must create it.

The same test checks the registry side. The lookup index must not be taken as an order. The name check is a case-insensitive "zelt_" prefix, and I expect the sort-field resolution to use it. So setIndexName on that name must throw EngineError and leave indexName empty. The alternative is to let it through because the index really exists on the table, but then the user could pick an order they never defined.

The second concern is the read path. current() now only makes sure the first row is positioned and loads the current row lazily. Rows are fetched ahead through prepared IN statements with windows of 8 and 32 keys. They are trusted only while a process-wide write counter stays the same. That means recordCount can no longer be a side effect of having read the whole list. It has to be answered on its own, before any walk, and it has to match what the walk yields afterwards.

Narrowing by number is the subtle part. The filter now reports number equalities only for "=" on number fields, never for dates or for text read as a number. The store may use these to narrow in SQL. But a foreign program can write '7 дом' or 'семь' into Sv. The engine reads those as 7 and 0, and a plain SQL comparison with 7 would probably miss the first row. Whatever the store narrows by must still return those rows, and the filter then decides on the values as the engine reads them.

So the test builds four records and rewrites Sv and Zan raw: a real 7, text that reads as 7, text that reads as 0, and 8 with Zan NULL. It then runs a table of filters: empty, Sv=7, Sv=0, a conjunction with Zan=Null, a text condition combined with Sv=7, Zan<>Null, and a value nothing has. For each filter it checks the count before the walk, eof, the first shown F, the walked list, and the count again afterwards.